The SEG-Y comparison benchmark reports timings without confirming that each benchmark did the work it claims. The index generation is judged only by the generator saying it succeeded. The page-touching benchmark yields a checksum that is compared with nothing. The screen load never looks at what was loaded. On top of that, the program exits with 0 even when a benchmark is skipped with an error, so an automated run cannot tell that anything went wrong.

Each benchmark should check what it read, mapped, indexed or loaded against what the input file implies. Any mismatch or failure should make the program exit with a failing status. Otherwise wrong or empty work can pass as a fast result.

Today BM_PlainRead compares the byte count from readAll with the file's size and calls state.SkipWithError when they differ. BM_GenerateSegyIndex stops only when generate, wait or succeeded reports a failure. touchEveryPage returns the sum of one byte per page, and BM_TouchMappedPages treats only a negative value as an error. BM_LoadScreen loads two screens alternately and checks nothing afterwards. main returns 0 no matter what happened. So even the one real check that exists has no effect on the exit status, and the others check nothing.

The other bench programs are moving to a shared helper, KvBenchCheck. Its counts(state, what, got, expected) compares one count and records a failure. Its fail(state, message) takes the place of SkipWithError. Its exitCode() gives main the status to return. I want this program to use the same vocabulary, so every SkipWithError here becomes KvBenchCheck::fail or a KvBenchCheck::counts check. That includes the message for a file with fewer than two screens. With that, every failure path counts toward the exit code, and main returns KvBenchCheck::exitCode() after RunSpecifiedBenchmarks instead of 0.

The plain read becomes a counts check of "bytes read" against the size. For the index, the check belongs after the timing loop, where it runs once and untimed. It compares the records in the written file, from KvSegyIndexRecord::recordCount applied to the QFileInfo size of the index, with KvSegyParser's totalTraces for the input. recordCount presumably divides the size by the record length. I should confirm how it treats a size that is not a whole number of records, because a truncated index must not round up to the expected count. This needs the KvSegyIndexRecord.h and QFileInfo includes.

touchEveryPage has to return something checkable. A checksum of arbitrary bytes has no expected value, so it returns the bytes it mapped instead. It still feeds sum to benchmark::DoNotOptimize inside the function, so the page reads are not optimised away. Its loop starts at KvSegyParser::FileHeaderBytes and runs up to the file size in chunk steps, each chunk clamped to what remains. The mapped total should therefore equal the file size minus FileHeaderBytes, and I compute that once before the loop. A failed mapping still returns -1, which can never match and so fails the check. I update the function's comment to say it returns the bytes of the traces mapped, or -1.

For BM_LoadScreen, checking the samples is unreliable because traces far from the source hold silence within the trace length. A zero sample is therefore no evidence of a missed read. The check is on the traces' identities instead: section.loadedTraces() must equal PerScreen after the loop, and I note why in a comment. I still need to confirm that KvBenchSection exposes loadedTraces and that it counts the traces whose identity matched for the last screen loaded.

Every check sits after the timing loop or compares values already at hand, so the reported throughput stays comparable with earlier figures. To verify the change, a run against a sound SEG-Y file should pass every check and exit 0. A failure, such as an index with fewer records than the file has traces or a mapping that fails, should make the process exit non-zero rather than only marking the benchmark as skipped.